The window's stall test only reports the longest gap between ticks. It does not say why the window stalled. When a blocking serial call or a driver's wait between exchanges runs on the window thread, the test report should name the first such call, so stalls can be traced to line work on the wrong thread.

DriverTimer::Sleep blocks in a loop of short msleep calls until `ms` has passed or `cancelled()` returns true. A driver calls it between the exchanges of a line. If that happens on the window's thread, the window freezes as badly as it would under a blocking Read, yet the tick probe only shows a long gap. The SerialDevice entry points are getting a thread note in the base class, which every backend then shares. Sleep never touches a device, though, so it needs its own note, or a driver that paces itself on the wrong thread would go unreported.

I put LineThreadWatch::Note("Driver sleep", QString()) at the top of Sleep. There is no line path here, so the second argument is empty. The note goes in before the loop, so a zero-length or already-cancelled sleep still counts as a call. A test should run a driver with a sleep on the watched window thread and check that LineCallOnWindowThread in the report names "Driver sleep". The same sleep on a worker thread should leave that field empty.